When a user uploads over explicit TLS to a server that presents a self-signed certificate, there is no way to proceed. The run should refuse such a certificate by default. It should exit with the connection-failure status and tell the user the exact `--trusted-fingerprint <fingerprint>` argument that would accept it. When the user passes that fingerprint, the upload should succeed and the log should say which TLS version secured it. Accepting the fingerprint should not leave anything written to the config directory.

At present the CLI's TLS path probably checks the server certificate only against the system's certificate authorities. A self-signed certificate therefore fails. The user gets a failure with nothing they can act on, so there is no route to a host they trust by other means. The need is an explicit per-run override keyed on the certificate's fingerprint. That is narrower than a blanket "skip verification" switch, which the existing option set might tempt me toward. Pinning keeps the user in charge of exactly which certificate is accepted.

The refusal must happen right after the handshake, before any credentials are sent. The host should have seen only AUTH TLS. The error text should include the full `--trusted-fingerprint` argument with the fingerprint computed the same way the user is expected to supply it, so it can be pasted back as is. The exit status for this refusal is 3, which I take to be the connection-failure code used elsewhere. That is worth confirming against the exit table in this file. When the fingerprint matches, verification is bypassed for that certificate only. The trust is not remembered, so no KDXInst.Ini or similar file appears under config.

For the test I need a shared helper that provides a self-signed certificate, its key and its fingerprint, so that tests/support gains a certificates fixture. StartHost must accept --tls explicit with --cert and --key. The test should pin seven things: the refused run's status, message and command log; then, with the fingerprint added, status 0, a "Secured with TLS 1." log line, the stored file bytes, and no config file written.